Several UI test files each carry their own copy of the routine that finds a caption's mnemonic letter, and the copies have drifted. One ignores "&&" escapes and another returns upper case. The tests should all read mnemonics one consistent way, from one shared definition.

In the settings dialog test, mnemonicOf walks the text. It skips a doubled "&&" as a plain ampersand and returns the letter after the first single '&', lower-cased, or a null QChar when there is none. The event editor and main window tests carry near-identical loops. The about/splash test's version, mnemonic, only takes the first '&' with indexOf, so "&&" would yield a wrong letter. The database wizard test's copy upper-cases instead. Each of these files checks mnemonic clashes, so a divergence quietly weakens some of them.

I'll move the "&&"-aware lower-case version into a shared test header, mnemonics.h, under ostrivane::testing. Each file pulls it in with a using-declaration, so the call sites stay as they are. The exceptions are the about test, whose calls get renamed, and the wizard test, which keeps a thin upperMnemonicOf wrapper so its upper-case QMultiMap keys stay the same. A check of the helper should pin down that "Pass&word:" gives 'w', that "&&" is skipped, that a trailing '&' gives null, and that text without any '&' gives null.